Today the main window opens without any reference to the official list. So whoever edits a position cannot see where the table departs from the official entry or pull in the official unit. When the program starts normally, the window should open with the official list in use. If the list cannot be read, the user should get a warning and the window should still open.

This module entry point, telquin_entrada, builds the QApplication and MensajesQt and hands them to ejecutarTelquin together with fabricaDelPrograma(). Nothing about an official list reaches the window. ejecutarTelquin now takes an AbrirLista callable. After Form_Load succeeds, it calls the callable if one is given and passes the result to frm.usarLista. An ErrorDeLista becomes a warning saying the window continues without the list. So at this call site I only need to supply the real opener, ListaOficial::enUso, and include lista/ListaOficial.h. I pass a callable rather than an opened list so the list is opened only after the form loads, inside the guarded block. It also lets other callers, probably tests, pass an empty AbrirLista and get the window as designed.

A test should pin down three cases. A failing opener shows the advertencia and the window still shows. An empty opener skips the list. A successful opener reaches usarLista. I should also check that the static_assert against EntradaDeModulo still holds, since the signature of telquin_entrada is unchanged.